The package extractor still has gaps. An archive can carry an entry named like the installer's own temp.zip, or one inside its logs folder, in any letter case or with backslashes, and so overwrite files the installer is using. Data that come out shorter or longer than the entry's declared size are not always caught. A file that stands where a folder has to go is not always reported, and extraction may carry on. Each of these should stop extraction with a distinct result that names the entry. Nothing extra should be written, and existing files should not be overwritten.

Extraction already refuses names that lead outside the destination, and it does so before anything is written. An earlier test checks this: after a refused archive only "dest/" and "temp.zip" remain under the root. I want three more cases handled with the same discipline. For each one, the failure should be reported through the ExtractFailure that ExtractProgress points to, giving the entry and, where it applies, a reason.

The first case is names that collide with the installer's own working files. The installer reads the package from temp.zip in the installation folder and writes its log under logs while it runs. An entry for either would overwrite something in use. The comparison has to ignore case and treat backslash as a separator, because "TEMP.ZIP" and "Logs\x.txt" must be caught as well as "temp.zip" and "logs/InstallRotating.txt". A bare directory entry "logs/" must be caught too. I want this in the up-front name scan, not at write time. A check at write time would let a harmless first entry land before the bad one was reached, so the test puts "harmless-first.txt" ahead of the bad entry and then requires the destination to be empty. The result is kUnzipRefusedEntryName, failure.entry is the name exactly as stored, and the reason is the fixed text "the installer's own temp.zip or logs".

The second case is size. The header's declared uncompressed size is not checked against what actually comes out. Deflated data that end early can stop the reader without any checksum being verified, so only counting the bytes written shows the shortfall. Deflated data that run past the declared size reach the file only up to the declared size, and the checksum over the whole stream then fails. For a stored entry the compressed and uncompressed sizes must be equal, since there is no compression. A stored entry whose checksum matches only its declared part would otherwise pass. Counting the bytes written against the declared size, and refusing stored entries whose two sizes differ, covers all three. The reader's own CRC error is an acceptable outcome where it fires first, so the test accepts either kUnzipSizeMismatch or UNZ_CRCERROR. When the result is the mismatch, the entry must be named. The property I care most about is that no file in the destination ever holds more than the declared 50000 bytes.

The third case is a file sitting where a folder must go. When "a" is extracted as a file and "a/b.txt" follows, creating the parent directory fails. Today that failure probably goes unnoticed or gets reported loosely, and later entries may still be written. Extraction should stop with kUnzipCannotCreate and name "a/b.txt", and "after.txt" must never be written. The same rule applies when the installation already has a file called "data" and the archive brings a directory entry "data/". The existing file must keep its contents, not be removed to make room.

Beyond the extractor, callers that turn result codes into messages probably need to learn the new codes. That still needs a look. The extractor also seems to change the working directory, since the existing tests restore savedCwd after each call. The new loops restore it inside every iteration for the same reason.

The tests use ZipWriter features for declaring a false size. One form also recomputes the checksum over the declared part only, and the helper probably needs that added. The temp.zip test needs strlen to spot the directory form, so cstring has to be included.